The hidden browser only catches the media when the script's navigation turns into a download. By then the engine has already sent the request, so the server sees the media fetched twice. The HTTP cache can serve a stale watch page with an expired media address, or hold back a repeat request behind an abandoned transfer. Anything else the page downloads is also treated as media. We want this instead: the navigation the extraction script starts is handed to the saver exactly once, without ever being sent by the browser. Page downloads should never be saved, alerts should show as printable text, and a stopped navigation should leave the page as it was.

Today `onDownloadRequested` is the only way media reaches the saver. It builds a `MediaRequest` from `download->url()` and the download's suggested file name, takes cookies from `m_cookies.cookiesForUrl` for that URL, and then cancels the download. That hook only fires once the engine has decided the response is a download, which means the request has already gone to the server. The media is fetched once by the engine and again by the saver. The hook also fires for any attachment, link or frame the page downloads on its own. A JavaScript alert is passed through raw to both `alertShown` and the message box.

I want to find the media before anything is sent. Overriding `acceptNavigationRequest` in the page gives me every main-frame navigation in the order the page started it, before a request leaves. While a `javascript:` address is running, I record those URLs in `m_scriptNavigations`. The `runJavaScript` callback comes back after every navigation the script started has been reported. At that point the last recorded URL is where a real browser would have ended up, and `takeMedia` hands it on. I looked at refusing the navigation in `acceptNavigationRequest` itself and rejected it: returning false there would stop it before I know which navigation is last. So I accept every navigation, and a request interceptor, `RequestWatch`, installed on the profile, stops the media request before it is sent. I arm it with `expectMedia(true)` when a script starts. I disarm it on an ordinary `Navigate` and whenever an alert is shown, because a script that alerts has found nothing and whatever follows is not the media. How `RequestWatch` decides which request to stop still needs a look alongside this.

Stopping a navigation has side effects. The engine would show an error page, so I turn off `ErrorPageEnabled`. The load would also finish as a failure. When the finished URL is one of the script's navigations, I report it as `LoadResult::Stopped`. `onDownloadRequested` now just cancels, so page-initiated downloads are never saved. I also switch the profile to `NoCache`. A cached watch page never reaches the server and can carry an expired media address. A cache entry still being written by an abandoned transfer can hold back a later identical request until the next navigation.

There are edge cases. A stale `runJavaScript` callback from an earlier script, or from one overtaken by a plain `Navigate`, must not deliver media, so each run bumps `m_scriptRuns` and the callback compares it. The callback also holds a `QPointer` in case the browser is gone. A script that navigates nowhere yields nothing. The media URL may sit on a different host from the page, and cookies for the URL alone may miss what the server expects, so I send `allCookies()`. That needs `allCookies` exposed on the `Jar`. I record the watch page in `m_pageAddress`, skipping `about:` addresses so the home page never overwrites it. The request now carries it as `pageUrl`, and without a download there is no suggested file name to pass. Alert text goes through `printable()` first.

Elsewhere, the header comment and declarations follow suit, and `mediaRequested` is documented as at most once per script. The saver side probably needs to handle `pageUrl` and the missing file name.

Tests should pin down several things. A script navigating twice yields one `mediaRequested` carrying the second URL, and the server sees that URL once, from the saver. An alert before navigation yields none. A stale script callback after a new `Navigate` yields none. A page's own download never produces a request. The stopped navigation reports `Stopped` and leaves the page title intact.